Every batched draw is turned into an indexed triangle list today, even when a batch holds just one unindexed draw, such as a trail drawn between two particles. That single draw still gets an index list built and uploaded before it reaches GL. Such a batch should go to GL as the draw came, with no index work.

Right now DrawBatch::Append always converts a draw's primitives into triangle indices. FlushBatch then uploads those indices through BatchStream::Write and issues glDrawElementsBaseVertex with GL_TRIANGLES. Empty() is decided by indexCount_ == 0, so the index list is also what marks a batch as non-empty. A lone strip or fan goes through that whole conversion for nothing. My plan is to count draws in draws_. For a first draw without indices, Append stores its type and count in first_ and skips the triangulation. When a second draw arrives and indexCount_ is still 0, the first draw is listed at base 0, and then the second one is listed. Empty() has to switch to draws_ == 0, because a batch holding one deferred draw has no indices. Clear() resets draws_.

I considered doing this at flush time, by checking whether the indices match a trivial pattern, but deferring the triangulation is cheaper and keeps the primitive type. Single() means exactly draws_ == 1 and indexCount_ == 0. An indexed first draw still builds its indices as before. At flush, Single() selects glDrawArrays with PrimitiveMode(SingleType()), starting at baseVertex, with the count taken from the vertex bytes divided by stride. Write must skip the index Put when indices are empty. Tests should cover: a single unindexed strip drawn as-is; two unindexed draws merged correctly, with the first one's triangles at base 0; a single indexed draw still using elements; and Clear resetting Empty().